In PassMiddleJoints, the importer writes two kinds of notes: one for wire ends that lie on a segment boundary in the middle of another wire with no joint there, and one for wires that cross at a segment boundary of each with no joint there. Each kind has its own copy of the same sort-by-line, name-the-first-few, count-the-rest logic. The two copies can drift apart. I want one shared piece that both kinds use. The note texts, their order, the lines they attach to and the summary wording must stay exactly as they are.

Today PassMiddleJoints gathers two vectors of Joint, `joints` and `crossings`, each holding a line and a text. Each vector gets the same treatment. It is stable-sorted by `line`. The first NAMED_LINES entries each go to AddNote. If there are more entries than NAMED_LINES, one summary note goes on the line of the entry at index NAMED_LINES, and it says how many are left over, using singular or plural wording. Only the phrasing of that summary differs between the two: "more wire end(s) … lie(s) on a segment boundary in the middle of another wire…" for one, and "more crossing(s) … at a segment boundary of each wire…" for the other.

The pass can reach both vectors, so I plan a local lambda, `nameInOrder`, that captures `this` so it can call AddNote. It takes the vector by reference, plus a callable `rest` that turns the leftover count into the summary text. A generic `auto` parameter lets each call site pass its own wording lambda with no std::function overhead. A private member function would also work, but this logic only matters inside this pass, so a local helper keeps it close to where it is used. I prefer passing the wording in as a callable over passing in fixed strings, because the singular/plural choice depends on `more` in more than one place in the sentence.

Correctness depends on keeping the behaviour the same. The sort must stay stable, so that entries on the same line keep their insertion order. The loop bound `n < found.size() && n < NAMED_LINES` must stay as it is. The summary must only appear when the size is strictly greater than NAMED_LINES. Its line must come from `found[NAMED_LINES]`, and its count must be `found.size() - NAMED_LINES`. I have to rebuild the string pieces carefully so that the spaces and punctuation come out exactly as before, for example "split those wires there likewise." for the first kind, whose literal I am splitting differently across source lines. The lambda has to be defined before the first use and stay in scope for the crossings use later in the same function, and it does.

Tests should check each kind at exactly NAMED_LINES entries, where no summary appears. They should check NAMED_LINES + 1, which gives the singular "1 more … on this line," wording, and NAMED_LINES + 2, which gives the plural wording. They should also check that notes come out in line order when the input order is mixed, and that the summary attaches to the line of the first entry not named. Existing expected-note tests, if there are any, should pass unchanged.